Reading a single area or point-table record by index is a per-record cost on hot paths such as finding the area that holds a hole, and the other stores read theirs the same way. Reads should be cheaper, with the same records returned.

Today GetPoly and GetPunktTab copy one record out through FDatenArray.Item and FPunktTab.Item. The new area search for holes calls GetPoly once per grid candidate, and loaders read records per vertex. Whatever Item does per call probably adds up there. I want every store to read the same way, so GetLinie, GetVektor and GetPunkt change alongside these. Reading through Bereich over the one-element range Index..Index and taking element 0 probably reaches the stored bytes more directly. I keep the signatures and the by-value return, so callers do not change.

I still need to check how Bereich treats an index outside 1..ArrayGr compared with Item. A quiet change in how bad indexes fail would be a real behaviour change. A test should read the first, last and middle records and compare them with what was inserted. It should also pin down what an out-of-range read does.